The simulated main run loop has no notion of animations. When app code starts an animated presentation or dismissal, the work that should run when it finishes has nowhere to go. It cannot wait for the Core Animation commit at BeforeWaiting and then wake the sleeping thread in a later turn, the way a timer does on a device. So animated transitions either finish too early or never finish.

The loop should hold such completions until the commit that carries them has happened and the thread has slept. A completion must never end before that commit. Main-queue work that is already queued should wake the loop first, and whatever a completion queues should run in the turn after it.

Scripts and tests also need one entry point that lets everything on screen settle, whether the pending work is main-queue work or ended animations. The process teardown helpers, which today are separate, should become a single one.

Today `turnUntilAsleep` takes a `source` and a `drainedLastTurn` flag. `handleEvent` announces AfterWaiting itself before calling it. `drainMainQueue` does the same, runs `drainOnce`, then enters the loop with the flag set. Inside the loop, a turn without a source sends BeforeWaiting. It then either drains the main queue, if work is pending, or returns. The only thing that can wake the sleeping thread is the main queue's port. That is why an animation's end, which on a device arrives through a timer, has no place to land.

I want a second wake reason. I'll keep a list of pending animation ends, `animationEnds`, filled by a new `afterAnimation`. A `wake()` function decides what the sleeping thread wakes for. It checks the main queue first: if work is queued, it sends AfterWaiting and drains once. Otherwise, if any animation ends are waiting, it sends AfterWaiting and runs every one of them, each in its own autorelease pool. It swaps the list out first, so that ends registered during these callbacks wait for a later commit. If nothing is pending, it reports that the loop sleeps on.

The main queue goes first because its port is the one ready at once. The test also expects "AeqWAaqW": the queued block runs before the animation end, and what the animation queues runs in the turn after. `wake()` returns which reason fired. `drainedLastTurn` is true only for a main-queue wake, so the next turn doesn't drain again straight away. A timer wake leaves the flag false, so work queued by an animation end drains in the very next turn.

Because AfterWaiting now belongs to `wake()`, I'll move the initial wake into `turnUntilAsleep`. With a source, it sends AfterWaiting and runs the source in the first turn. Without one, it calls `wake()` and returns immediately if nothing is pending. That leaves `handleEvent` as a thin wrapper.

`drainMainQueue` gets replaced by `settle()`. It keeps the logic_error guard when called from inside a turn and otherwise just turns until asleep. The name fits better, since it now waits for animations as well as the queue. I considered giving animations their own drain function. But settling only the queue would leave ends that never fire. And a single entry point matches the header's promise that what is on screen settles.

In the loop body, a turn in which a source ran continues without BeforeWaiting, as before, though it no longer drains the main queue at its end. Otherwise the turn sends BeforeWaiting and then asks `wake()`. An animation registered during a source therefore fires only after the commit that carries it and a sleep; it never fires inside the source's own turn.

Teardown also has to forget pending animation ends. Leftover closures would fire inside the next process. I'll fold `dropMainQueue`, `removeAllObservers` and `removeRunLoopObservers` into one `forgetProcessWork`. It releases queued blocks, clears the animation ends, and clears the notification observers, `runningObservers` and `madeObservers`.

Callers of the old names elsewhere in the project, such as the script runner and the process teardown, will need updating. The local SIM_EXPORT macro apparently moves to runtime_services.hpp, which I now include; I still need to check that it is defined there.

Tests should pin down a few things. The existing drain cases keep their AqWAqW order under `settle`. The new case expects AeqWAaqW. `settle()` with nothing pending sends no observer activity. An `afterAnimation` registered outside any event should fire on the next `settle`. And `forgetProcessWork` must release captured blocks.